Making a huge PauliString from Python is refused with a memory error before any storage is requested, because the binding checks the qubit count against physical memory. A PauliString built any other way has no such guard: through C++ or another binding, an impossible size can take address space the system cannot back and end the process while the zero-filled words are written. The refusal should happen wherever a string is constructed.

Today the Python binding has its own check_storage, which compares word_count(n) with physical_memory_bytes() divided by twice the word size and throws std::bad_alloc. construct, identity_fn and single_qubit_fn call it before building. The core PauliString(n) constructor goes through zero_words_for_bits. That helper only refuses counts above vector::max_size, and max_size is far larger than the memory that can actually be backed. So the real protection lives in one caller and not in the type. Any other path that builds a string, including pauli_identity if it is called from C++, can still allocate address space the system cannot back and crash while the zero-fill writes to it.

I'm moving the physical-memory check into the constructor's own zero-word helper in the Pauli source. That way every path that constructs a string is covered. The Python binding can then drop check_storage along with its includes of new, bits.h and memory.h. No other caller uses zero_words_for_bits, so I'm removing it from bits. The check in single_qubit_fn still runs before construction, so a bad qubit index is reported first. Tests should check two things: an oversized construct, identity or single-qubit call from Python still raises MemoryError, and a direct C++ PauliString(n) with an impossible n throws bad_alloc instead of crashing.